The help viewer and the other painting entry points all take a mutable `render::PaintContext` that they only pass along. The help window has no real use for it. It should be built from the draw settings alone, so that it no longer depends on painting state owned elsewhere.

Right now `HelpViewer` takes `render::PaintContext&` next to the draw settings and keeps it in `context_`. Its only use is in `loadResource`, where it goes to `MarkupPicture` along with the percent-decoded code page 1252 text. Everywhere else the context is going away as well. `PaintOnScreen` will take a `CursorMark` and return a `PaintResult`, `WriteVectorImage` and `WriteCrosswordImage` will drop it, and the printout takes a `PrintDepth` instead. So `MarkupPicture` will take just the text and `settings_`, and the viewer has nothing to keep.

I'll make the constructor `explicit`, because it now has a single argument and a `DrawSettings` should never turn into a viewer implicitly. I'll drop the `paintcontext.h` include and the member. Whoever creates the help viewer has to stop passing the context, and that still needs a look. A test should build a `HelpViewer` from settings alone and check that a markup resource still comes back as a picture.